Sheet edits land as undoable steps, but nothing records what each step did in a form that could be replayed against the sheet's file. Grouping and ungrouping cases should each leave such a record in the sheet's history, next to ranges, case names, recodes and the like. That way a history view can show the steps and build a script that repeats them on a file. Grouping should also be usable outside the dialog.

Today CaseGroupEditor::apply opens a DataChange with kCaseGroupTitle before it checks view_.applyEnabled. It then calls ApplyCaseGroups and marks the change done only on success. remove does the same around ClearCaseGroups. Neither calls record, so the step has no command line behind it. Because the logic lives inside the dialog class, nothing else can group cases as one step. I'll pull both into free functions declared in the header, GroupCases(sheet, sizes) and UngroupCases(sheet), and leave the editor methods as thin guards. apply checks applyEnabled before calling GroupCases, so no DataChange is opened when apply is disabled. remove still checks removeShown.

GroupCases records "groups --sizes" with the sizes joined by commas. It records only after ApplyCaseGroups succeeds, so a refused size list leaves nothing recorded and the change is not marked done. UngroupCases records "groups --none". A single size removes the grouping, according to the header comment. I still need to check whether that should record as --none instead. Tests should pin the exact options for both calls, and check that a bad size list returns false with no recorded step.